The PNG texture tests check nearest-pixel rescaling only along one row of an RGB picture. Nothing checks that rows are picked the same way, or that four-channel pictures keep all their samples in place when rescaled. The texture resampling is being moved, so the tests should pin down its exact behaviour in both directions and for RGBA.

The loader rounds each side up to a power of two in TextureSide, capped at the maximum size. It then resamples with nearest sampling: destination texel x takes source texel floor(x * srcWidth / dstWidth), and rows work the same way. The test RescalingSamplesTheNearestPixel feeds a 3x1 RGB picture and checks only the column mapping. A mistake in the row index, in the row stride, or in a channel count other than 3 would go unnoticed. That matters now, because I am moving ResampleNearest and HalveInPlace out of this file into a shared header, and the test should catch anything the move breaks.

I am extending the existing test instead of adding a new one. A 3x3 RGBA picture rounds up to 4x4. With the formula 40*y + 10*x + s, every sample differs from every other, and the largest value, 103, still fits in a byte. I build the expected level 0 with the same floor rule for both axes. That makes texture rows 0 and 1 both come from the file's row 0, the same doubling the first case shows for columns.